When a child is deleted with VzDelete and then requested again within the same recompute, the removed object is destroyed right away. Its deferred deletion stays queued, so a new object that reuses its memory can be destroyed when the recompute ends. Objects created after the deletion must survive.

VzDelete marks an object as removed (m_removed) and queues its pointer in platform::PendingVzDeletes(), and the host destroys that queue later. If the same child slot is asked for again first, the removed object is destroyed early. The CPO_ZR destructor already drops the object's entry from GuidRegistry(), but only when the entry still points to this object. It never touches the pending list. That leaves a dangling pointer in the list, and a later allocation at the same address is then destroyed in place of the dead object. Comparing pointers at flush time cannot tell the two apart, so the fix belongs in the destructor: when m_removed is set, erase `this` from the pending list. It goes before the children are torn down, and the include of ClTools.h is probably there for the platform hook.

The test runs a recompute in which the child is VzDeleted and then four children are created at the same level. It should check that every new GUID is still found afterwards, that top has four children, and that the pending list ends up empty.